Today the settings view gives every display a default shortcut, and that default probably collides with how browsers and terminals switch tabs. Users who hit this have to rebind each display by hand. The view should offer a choice of other default modifier combinations until the user picks one. After that, a link should reopen the offer.

The settings view has no place to pick the modifiers that every display's suggested shortcut uses. The header declares the hint, the two switches and the footer links, but nothing for the modifiers. The model appears to support this already, through defaultModifiers() and useDefaultModifiers(). So I need a panel under the title holding a wrapped explanation and one StandardButton per entry in Shortcut::DefaultModifierChoices. I keep those buttons as (modifiers, button) pairs, so each button's label and enabled state can follow the current choice. I also need a "Change All Shortcuts…" link, plus an m_offerReopened flag, so the panel can come back on request.

I put all the visibility logic in one updateOffer() called from rebuild(), so I don't scatter it across slots. With no displays, neither the panel nor the link shows. With displays, the panel shows while nothing is chosen or while it has been reopened, and the link shows otherwise. Picking a choice clears the reopened flag. The buttons sit in the tab chain right after the identify button, so the tab-order test has to include them. A new test should click a choice and check three things: the model's defaultModifiers, a display's binding taking those modifiers, and the panel hiding afterwards. I expose modifierOffer() and modifierChoices() so the tests can reach the panel and its buttons.